The HTTPS client accepts a reply body of any size. A broken or hostile server, including the token endpoint or one sending an error page, can send an enormous or endlessly growing body. It can also send a small compressed body that inflates to something huge. On a 32-bit terminal this can exhaust the address space and take the process down. Replies should be refused with a clear failure once they grow well beyond any real book, whether measured as received or after decoding. Separately, repeated large book downloads should not keep regrowing and releasing their buffers.

Today SendHttpRequest reads whatever body the server sends, decoded if decode_content is set. It returns the final response whatever its status, and throws HttpFailure only when no complete reply arrives. Nothing bounds the body, so memory use is set by the server. That covers a declared Content-Length, the bytes actually streamed, and gzip or deflate output that can be far larger than its input.

I want one process-wide cap, kMaxReplyBytes, set to 64 MiB. It sits in the header so callers and tests can reason about it. A real book is under 2 MB and the largest synthetic one tested is about 8 MB, so 64 MiB leaves headroom and is still tolerable on 32-bit. I choose one constant over a per-request limit because every request kind needs the same protection, and a field that defaults to unlimited would be easy to forget. The cap applies in three places. A declared Content-Length above it fails before any body is read. Received bytes fail once they would pass it. Decoded bytes fail the same way, so no more than the cap is ever held. These cases throw HttpFailure without a reply. The message comes from DescribeOversizedReply, which builds on DescribeExchange and names what went over, for example the declared length.

Repeated book fetches also grow a string by copying and then free it, which on this heap is wasteful. I add body_size_hint to HttpRequest so a caller that knows a previous reply's size can reserve that much up front. The hint must be clamped to kMaxReplyBytes so it cannot work around the cap, and 0 means reserve nothing. The book-fetching callers probably need to pass the last size, and the implementation file needs the checks. The benchmark's process-figure reader, which reports page faults and heap bytes, can show whether reserving helps.

Edge cases: a body of exactly the cap is allowed, and one byte more is refused. Chunked replies have no Content-Length, so only the running count protects them. Decoded and raw sizes are counted separately. Tests should pin these down. They should cover a declared length just over the cap failing before the body is read, a streamed body crossing the limit, a small gzip body that inflates past it, the exact-boundary case succeeding, and the exact message text.